The limiter's processing path is a stub: whatever the host sends, both outputs come back as silence. It needs to do the real work. That means smoothed drive and output gain, the leveller, the lookahead detector and envelopes, and the gain applied to the delayed signal. When the power switch is off, the input should come through unchanged at the same latency. The output must never leave -1..+1, and huge, infinite or NaN input must not break the envelopes. Meters and the requantizer get their call points now and their bodies later, so the path itself can be tested first.

Right now `Engine::processLimiter` ignores both inputs and writes zero to `outR` and `outL` for every frame. `designKernel` and `reset` are empty as well, so nothing owns any limiter state yet. The heavy per-sample work (levelling, detection, envelopes, gain) belongs in `LimiterCore` with the smoothing convolver. This function's job is to feed that core, handle the pieces around it, and write the results out.

I'll work in chunks of `LimiterCore::kChunk`. The values the parameter thread writes are read once per chunk, so a long host block still picks up changes partway through. Lookahead, kernel length, and the attack display, bit-depth and meter-point switches are read once per block. The lookahead is snapped to 128, 256 or `kMaxLookahead`. The kernel length rounds up to a power of two from 8, stops at `LimiterCore::kMaxKernel`, and is never more than half the lookahead. The envelope delay follows from those two as lookahead − 2·kernel + 2. I could have passed the raw values to the core and let it check them, but holding them here keeps the buffer sizes honest in one place. Drive and output gain are one-pole smoothed per sample with `smoothCoeff`. Adding and then subtracting 1e-30 flushes tiny tails, and the whole call runs under `ScopedFlushDenormals`. With Auto Out on, the output target is 1/drive.

For bypass I keep a second delay of the undriven input, `lookahead + 31` long, shared by both channels through `rawPos_`. Switching the power off then returns the input at exactly the same latency as the limited path. If `rawPos_` is outside a shortened delay it starts again at 0. The output clamp is a plain pair of comparisons rather than anything that could round. That way in-range samples, and so the bypass, pass through bit-exact. Right is written before left on purpose.

Input is widened to double and then admitted. Anything at or below 2^20 in magnitude passes unchanged. Larger finite values are held at ±2^20, and infinities and NaN become 0. NaN fails both comparisons, so it lands in the zero branch. This keeps drive, interpolation and the envelopes finite and under the trees' stop value. The input meter takes the raw delayed input scaled by `driveGain_` from the start of the block, or by 1.0 when post metering is selected. In bypass, gain reduction reads 1.0. `meterSample` and `requantizeSample` are left as empty inline hooks for now. The requantizer scale comes from a five-entry table indexed by `bits`, with 2^23 as the fallback.

Other parts have to change too. `Engine` needs `core_`, `rawDelay_` (2 × (kMaxLookahead + 31) doubles), `rawPos_`, `driveGain_`, `outputGain_` and `conv_`, with `core_` and `rawDelay_` allocated in the constructor. `designKernel` prepares `conv_`. `reset` clears the core and the raw delay and snaps both gains to their targets. It also calls the requantizer and meter reset parts, which are stubs for now. `setDetectorPath` lets tests pick the SIMD path and falls back to scalar when the CPU can't run the requested one.

Tests should pin these down. With the power off, the output equals the input delayed by lookahead + 31 samples, bit for bit. No output ever exceeds ±1, even with NaN, infinite or 1e300 input, and the path recovers cleanly once the input becomes sane again. `frames <= 0` touches nothing. With constant parameters, processing a signal in one block or in uneven blocks should probably give identical output. Every available `SimdPath` should give the same bits as scalar.